Thematic charts can only be built from a ThematicChoice that the caller fills in field by field. The configuration already keeps the thematic-chart settings (kind, planet, second planet, house, direction, arbitrary point). There should be one supported way to get the choice those settings describe. Then callers stop copying fields by hand and cannot drift out of step.

MakeThematicChart takes a ThematicChoice whose fields are kind, planet, planet2, house, direction and point. Each of these has a matching slot in the configuration's thematicChart byte block, with keys in cfg::ThematicChartSettings. Today nothing ties the two together, so any caller probably reads the block itself. I'll add a small free function beside MakeThematicChart that takes a Configuration, reads each key with Get, and returns the filled-in choice. I'll declare it in the header next to ThematicChoice, and the header then needs to include the configuration header. I won't give MakeThematicChart a Configuration parameter. Keeping the choice as plain data lets tests and callers build one directly.

The copy should be a straight copy with no checks. Validation, such as planet 30 meaning an arbitrary point, stays in MakeThematicChart. The test should set every key to a distinct value and expect each field to come back unchanged. It should include planet 30 and a point of 21599 (Pisces 29°59′), so that large values are shown to survive the block storage.